The record-payment sheet for a creditor takes any text as an amount. A creditor can owe more than the app's money limit, so the balance check cannot catch a huge amount, and "nan", "inf" or an exponent like "1e17" can also slip through. The sheet should refuse all of these as unreadable, with "Please enter a valid amount", stay open, and send nothing to the server.

The amount field on this sheet accepts free text, and the payment is checked against the creditor's balance. If a creditor owes something absurd, such as 1000000000000000000.00, the balance comparison lets a matching huge amount through. A value past 64 bits once scaled to hundredths, an exponent form, "nan" or "inf" could then reach the update_credit request or overflow when converted to cents. I want the amount rejected as unreadable, before any comparison with the balance, whenever it cannot be held as a whole number of cents within the money limit. I'll lean on the shared conversion, Money::cents, which the payment screen's checks are also moving to, rather than adding a separate ceiling test to this sheet.

The test needs a creditor whose balance is above every finite input, so that only the limit can do the refusing. It checks that the field keeps the text exactly as typed, that the error under the field reads "Please enter a valid amount", that no POST goes to update_credit, and that the sheet stays open. The rows are the limit itself (10000000000000), 100000000000000000, "1e17", "nan" and "inf".